Whether a create run aligns the contents afterwards should depend on each row's own work type, not on the work type currently selected in the window. Today a row stored as a second index still gets aligned if the combo happens to show contents, and a first-index row is skipped if the combo shows the second index. That makes the outcome depend on unrelated UI state and makes stored rows behave differently from run to run. The follow-up alignment should be decided solely by the row being processed: contents and the first index align, the second index does not.

Right now the follow-up step after creating links consults the WorkType combo on the front end when it decides whether to align. The existing test, FollowUpDependsOnTheWorkTypeShown, pins exactly that: it sets the combo with SetSelectedIndex and expects that an index 1 row with index 2 shown is not aligned, while an index 2 row with contents shown is. The row's own mode column barely matters, which is the bug. The row already carries its mode, and the front end's selection belongs to whatever the user last looked at, not to a queued or stored job.

The wider work is turning rows into typed settings. Row texts are now parsed once, when the row is read, into settings with real fields (the other tests use settings.halve, settings.romanOffset, and expect a bad work type to throw InputError on reading). With the work type available as a parsed value on the row, the follow-up can read it from there instead of from the combo. I prefer that over syncing the combo to the row before each run, which would still couple the run to the UI and would leak state across rows.

In this test file the row builder has to move to the new column parser: build the columns, then read them into a job, passing 1 as the argument to the read. The thirteen column texts stay the same. The test is renamed to FollowUpDependsOnTheRowsWorkType, loses the shown column and the SetSelectedIndex call, and names its book after the row mode only. The cases become contents aligned, index 1 aligned, index 2 not aligned. Mode 2 is the boundary case worth keeping, since it is the one that flipped under the old behaviour. Other call sites that read the combo for this decision probably exist in the run code and still need a look; the auto test likewise drops its SetSelectedIndex call for IndexAuto.

The test should confirm that with AlignContents and FixClose checked, alignment happens or not purely from the row mode, with no combo set at all, so a stale selection can never influence it. FollowUpAlignsAndKeepsTheFirstBackup keeps expecting no pending fix rows afterwards, and it should keep passing with rows built through the new reader.